The bench's main window is laid out in fixed pixel sizes: the default window size, the top and info bands, the group list's width and item height, and the splitter limits. With a larger system font, or on a high-DPI setup, captions get clipped, and the longest group names in the list do not fit. The window should scale its layout to the font in use and still fit on the screen. The list should be at least wide enough to show every group caption in full, and dragging the splitter should allow that width.

Today TfmMain works in raw pixels. The constructor resizes to DesignSize (745×510). pnlTop is fixed at 41 and pnlInfo at 86. Each list item gets a 22-pixel size hint. The header starts FListWidth and FListMaxWidth at 165. FormResize, ApplyListWidth and DragList compare against ListMinWidth, a 20-pixel margin, SplitterMinSize and SplitterMaxListWidth as plain numbers. All of these were chosen for one particular font. When the font grows, text gets bigger while the boxes stay the same size, so the list clips captions and the bands crowd their contents.

My plan is to treat each of these numbers as a design size and pass it through ScaleToFont from common/forms/DesignScale.h at the point of use. I am not replacing them with layout-computed sizes. Most of these widgets are fixed-size panels sized to match the old form, so scaling keeps their proportions, and the change is the same mechanical step at every site. I will name the bare literals: ListDesignWidth, ListItemHeight, SiteMargin, TopHeight and InfoHeight. I will add a comment saying they are design sizes.

The window size needs extra care. A scaled 745×510 with a large font can exceed a small screen. So I will bound the scaled size by the primary screen's availableGeometry before calling resize, and guard against primaryScreen being null. The starting list width also has to be computed in the constructor, since scaling needs the widget. So the header defaults become 0, and FListWidth and FListMaxWidth are set from the scaled ListDesignWidth before CreateControls.

Scaling alone does not guarantee the longest caption fits, because the text width depends on the caption and not only on the font height. I will add ListItemsWidth. It measures every item's text with the list's font metrics. To that it adds the style's PM_FocusFrameHMargin plus one pixel on each side, which is roughly the margin the item view leaves around the text, and twice the frame width. The result depends on the items, so it can only run in FormCreate after CreatePages. There the list width becomes the larger of the scaled default and the item width, and ApplyListWidth runs at once. The splitter's upper drag limit must change to match. Otherwise the user could never drag back to the width the form itself chose. I will make that limit the larger of the scaled SplitterMaxListWidth and ListItemsWidth.

Two tidy-ups come with this. The password key filter, IsPasswordKey, is a general number-field filter, so it moves beside SetKeyFilter as platform::NumKeyPress. The local function and the QKeyEvent include go, and PasteGuard's usage comment is updated to match. Also, TfmTabbedPage's control is becoming a TPageControl that tells the user's tab choice apart from a choice made in code. That makes SetActiveTabQuietly unnecessary, so LoadParams restoring the saved tab just calls setCurrentIndex, and the QTabWidget include goes.

Tests should pin down three things. The window's initial size must equal the scaled design size bounded to the screen's available size, not a literal 745×510. Group tabs must be reached through TPageControl. The page-framework test should check the new rule: a click or keyboard move on the tab strip stores the page left and refreshes the one shown, while setCurrentIndex in code only runs the shown page's FormShow, and does nothing while the group is hidden. A test that the list shows its widest caption in full with an enlarged font would also be worth having, but I still need to check how the fixture can set a font.